The store keeps all accounts, sessions and memberships in one SQLite file and serializes every call behind a single in-process lock. That caps throughput at one query at a time and prevents running more than one server instance against shared data. We want the account and session operations to work from several instances and many worker threads at once, against either an SQLite file or a PostgreSQL database given as a postgresql:// URI. A name must still go to exactly one user, and a sign-in or sign-out on one instance must take effect on all of them immediately.

Right now every account and session method in `Store` takes `m_mutex` and then works on the single `Db m_db`. That lock is what makes some of the code correct. `CreateUser` wraps an `INSERT ... ON CONFLICT(name) DO NOTHING` in a transaction, reads `m_db.Changes()` to see whether a row went in, and then reads `m_db.LastInsertId()`. `CreateNamelessUser` and `OpenSessionLocked` also rely on `LastInsertId()`. `MembershipOf` takes no lock of its own because it is only ever called with the lock already held. All of this assumes one process and one connection, with nobody else writing in between.

Once the store moves to a pool of connections and may sit on PostgreSQL, that assumption no longer holds. "Last insert id" and "changes" are per-connection state, and PostgreSQL exposes them only through its own calls, such as `lastval()` and the command's row count. A process mutex also does nothing to coordinate with a second instance. So each method should lease its own connection from the database and let the database enforce the rules. I'll use `INSERT ... RETURNING id` everywhere an id is needed. In `CreateUser`, an empty result means the unique name turned the insert into a no-op, which is exactly the "name taken" case, and it holds across instances. Because it is a single statement, the explicit transaction is no longer needed.

`OpenSessionLocked` exists only so that callers already holding the lock can insert a session. I'll replace it with `InsertSession`, which takes a `Connection&`, so a caller in the middle of a transaction can create the session on that same connection. `MembershipOf` becomes static, takes the connection, and gets an optional `forUpdate` flag that appends the dialect's row-lock clause. Other paths, probably the payment code, need to read membership under a row lock before changing it.

`vip_start` can be NULL, so the row accessor needs a nullable-int read. Names and inviters were bound as bytes through the local `ToBytes` helper. They should keep being bound as blobs so lookups still match existing rows, which lets the helper go. `CreateNamelessUser` and `InsertSession` index with `.at(0)`, so an unexpectedly empty `RETURNING` result throws instead of reading past the end. `MembershipByToken` keeps its current behaviour: it rejects an expired token (`expiresAt <= now`) and extends the expiry only when less than half the lifetime remains. What changes is that, because sessions live only in the database, a token issued by one instance works on another, and `CloseSession` ends it everywhere.

A few other places have to move with this. The header loses `<mutex>`, `m_mutex`, `CreateSchema` and the `Db` member, and gains a `std::unique_ptr<Database>` plus a pool-size setting. The path setting becomes a database string that accepts a file path or URI. The price and order code needs the same treatment, with row locks replacing the mutex in `OfferFor`. Listens, purge, schema creation and the operator command line still need a look to make sure none of them relies on the old lock or on `LastInsertId`.

Tests should run two `Store` objects against one database. Registering the same name from both must produce exactly one id and one nullopt. A session opened through one store must be accepted by the other, and closing it through either must reject it on both. A user with no `vip_start` must come back with an empty start. The token-extension threshold and the session mark, which is the id masked to 31 bits, should stay exactly as they behave now.